The streaming worker spins when no data is waiting: with nothing to decode it only yields and loops again, which burns a CPU core while idle. After an auto-restart it also always waits the full restart pause, even when the instrument is already streaming again. The worker should rest cheaply when idle and resume decoding as soon as data arrives.

At present the worker loop calls StreamingStep() and looks only at whether it restarted. After a restart it sleeps kRestartPauseMs outside the step. In every other case it calls YieldStep() and goes round again. When the receive ring holds no whole part, that turns into a busy loop. I will read the part count that StreamingStep already reports. When no part was decoded, the worker sleeps kIdleSleepMs (1 ms). This costs nothing in practice: a part takes milliseconds to arrive even at the highest rate, and the ring holds over half a second of data. When parts were decoded it keeps yielding, because more are probably waiting.

For the restart pause I want to wait in 1 ms steps, up to kRestartPauseMs, and stop as soon as the engine reports that a whole part is waiting, through a new PartWaiting(). If SleepOutsideStep returns false, or the engine pointer becomes null, the worker should return rather than carry on. I reload the engine on each step because it can change under the loop. Tests should pin down three things: an idle stream sleeps instead of spinning, the restart wait ends early once a part is buffered, and a stop during that wait exits promptly.